When a `replace` run renames a folder along with files inside it, each row printed with `--json` should say where that item actually ends up once the whole run is done. Today that is neither guaranteed nor checked: a file moved because its parent folder was renamed may be reported at a path that no longer exists. The same should hold for `undo --json`. Scripts read these rows to find files afterwards, so every row needs an "after" that the account really holds.

The per-row "after" is probably built from each item's own new name joined to its parent path as it was listed before the run. That is fine until a folder is renamed in the same run. Then the files under it, including those deeper down such as "/j/KW/in/KW c.txt" under a folder that keeps its own name, live under the new folder path. If a row keeps the old parent, a script following it looks in the wrong place. Undo has the mirror problem, since it renames the folder back.

I would work out each row's final location by applying every folder rename in the run as a prefix rewrite, instead of asking the service for a fresh listing. A fresh listing costs extra requests and could pick up changes made by someone else. The prefix match has to stop at a path separator. Otherwise "/j/KW d.txt", a sibling of "/j/KW", would be rewritten as if it were inside that folder. Files that match nothing, like "/j/x.txt", produce no row at all. That gives five rows: the folder and the four files.

The CLI test should run replace and then undo on the same tree. After each, it should check that there are exactly five rows, that every row has a string "after", and that each one is a path the account holds. That set is the simulator's files plus its folders, because the folder's own row names a folder. It should also confirm the file set after each step, so the test catches both wrong renames and wrong reporting.